The tile picker in the map editor keeps a full picture of the tileset at its zoomed size, plus full-size working copies, every time it is drawn. A mod's tileset can be as large as the whole picture budget the game allows for a mod, so at higher zoom the editor allocates many times that just to show the picker, and can run out of memory. The picker and its tool-panel preview should look exactly as they do now, including the green selection frame, the tile-type icons and the magenta-padded preview, without holding copies that grow with the tileset's size.

Today `Draw()` renders the whole tileset into a `sheet` at its own size. When tile types are shown it also builds an `icons` bitmap of the same size. It then stretches the result into `m_canvas` at `pw * z` by `ph * z` at 32 bits, frames the selection in green and keeps that picture as a member. `drawPreview()` keeps a second member, `m_preview`. The zoomed canvas grows with the square of the zoom, so a tileset near the mod's picture budget multiplies that budget several times over. The retained copy is the cause.

I will keep no picture at all. `Draw()` only sizes the widget to `canvasRect()`, redraws the preview and asks for a repaint. The paint then draws only the exposed area, a band of at most `kBandDots` dots at a time (1 MiB at 32 bits), into a small `Scratch` of sheet, icons and output that is reused from band to band. I could cache only the visible part instead, but any scroll or expose would rebuild it anyway, and bands keep peak memory fixed whatever the tileset size. `canvasRect()` keeps the old rule that a tileset without one whole tile shows nothing, and it clamps the zoom to at least 1. `selectionFrame()` reproduces the old frame edges, which start one source dot outside the selection and so can reach a negative position at cell 0. When the selection changes, I repaint only the old and new frame rectangles and the preview, not the whole picker. The preview moves to the tool panel, which now gets the picture and the selection rectangle. It samples only its own frame's dots, and its magenta constant moves there too.

Tests can no longer borrow a stored canvas. I will keep `canvas()` as a value built on demand, meant only for small tilesets. The preview check moves to the panel's 64 × 64 image, with sample points chosen to match Qt's nearest-dot stretch. A test with an oversized tileset from a hostile mod should show that painting stays within the fixed band memory.